The animated cursor loader opens its file with its own copy of the careful open that the text reader already does. That copy covers not blocking on a named pipe, refusing anything that is not a regular file, and refusing a file over the size bound. The two copies can drift apart, and the cursor copy already differs in small ways. I want one shared way to open a regular file up to a given size without waiting on a pipe, used by both the text reader and the cursor loader, each with its own size bound.

Today the TextReader constructor does everything itself. It opens the local path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstats the file. It rejects a directory with EISDIR, a non-regular file with kNotRegular, and anything over MaxTextFileSize with EFBIG. It then clears O_NONBLOCK and calls fdopen, and raises "Cannot open file" with a reason or an errno. LoadAnimatedCursor repeats the open and fstat checks inline against kMaxFileSize. It never clears O_NONBLOCK and simply returns nullopt on any failure. I want to lift the open-and-check part into a free function, OpenRegularFile(name, maxSize), and declare it in the textfile header with a cstdint include. It returns a descriptor that is back in blocking mode, or raises IOError.

The split point is just before fdopen. The cursor code reads with ::read and has no use for a FILE*. The function closes the descriptor on every failure path and raises with the reason string when there is one, otherwise with err, falling back to EIO. It uses a local copy of the name, because a free function has no name_ member. TextReader then calls it with MaxTextFileSize and fdopens the result. If fdopen fails, I capture errno before close and raise with it. The cursor loader catches IOError and returns nullopt. It can drop its fcntl.h and sys/stat.h includes, and its read loop becomes simpler because the file has already been validated.

The bounds need care. The check is strictly greater than maxSize, so a file of exactly maxSize is accepted. The cursor loader still reads up to the bound plus one byte to catch a file that grows after the check. Tests should check that a FIFO fails at once instead of hanging, that directories and oversize files are rejected, and that a file exactly at the limit opens and reads normally.